When the GUI thread is busy (a long paint, a large table filling), Qt's network thread can keep reading a reply far beyond the small read buffer we set. This happens at least for plain http, where Qt 5 has no such wait. It seems to happen too for requests with a body, such as a phone login POST. The reader then takes in everything a fast or endless server sends before our size limits ever see it. We want read-ahead held to a few buffers on every transport and for every kind of request. A test should prove it with the GUI thread blocked.

Today ReplyLimits::limit calls setReadBufferSize on the reply with the smaller of cap + 1 and FlowBytes, and the comments accept that only https honours it. Over plain http Qt 5 reads ahead without bound while the GUI thread is busy. The bench avoids busy cases over http for that reason. Looking closer, a size set right after the reply is created probably never reaches Qt's network thread when the request carries a body. Such a request starts from the event loop, and the size is passed on only once the transfer has begun. Meanwhile the reply holds back readyRead and downloadProgress while more data is queued, so the guard's limits never hear about the bytes piling up.

My fix is a ReplyGuard::limitReadAhead helper. It sets the buffer size at once and then again through a queued invocation on the reply. That second call runs after the queued start, so the network thread really receives it. I prefer this over hooking a signal like metaDataChanged or the first readyRead. By then bytes may already have piled up, and readyRead is the very signal being held back. ReplyLimits::limit should use the helper. The header comments in ReplyGuard and in the downloads' ReadBufferBytes should stop claiming that plain http reads ahead unbounded. The bench should also run its busy endless cases over http, not https only.

To test this in the client test file, I need a server that keeps sending while the GUI thread sleeps. So HttpTestServer has to live on its own QThread. It is created and started there through blocking queued calls, and a scope guard deletes it and stops the thread. The server needs a bytesSent() counter that is safe to read across threads, kept as a std::atomic. An atomic flag set on requestReceived tells the test when the request has arrived.

The test is data-driven with a GET (currentUser) and a POST (phoneLogin), so the case with a body is covered. After the request arrives it samples bytesSent, blocks the GUI thread for a second, and checks that under 16 MiB was sent meanwhile. Socket buffers at both ends plus the reader's own hold a few MiB at most, while an unwaiting reader takes in tens of MiB a second. The 16 MiB bound should separate the two without being flaky. The reply callback does nothing, since only the read-ahead matters here.